The picture store's row-layout test samples only three pixels and checks each byte separately. It never looks at the white, black or green pixels, and it never checks that the padding bytes at the end of each row are zero. A failure reports one channel number at a time, which makes it hard to see what the buffer actually holds. I want the test to pin down the whole bottom-up, BGR, 4-byte-padded buffer of the 3 x 2 test picture, and to print it readably when it fails. The file's header comment should also say that the file covers the image that widgets show.

Today LaysOutRowsBottomFirstInBgr is data-driven, with three rows: bottom right (10, 20, 30), top left red and top right blue. For each row it loads kTestPicture and checks that the picture is 3 x 2. It checks that bgrRows.size() equals kPaddedRowBytes * 2, where kPaddedRowBytes is 12. It then works out an offset from rowFromBottom and x and compares the blue, green and red bytes at that offset against a QColor. The size check and the top row's offset do catch a missing row padding. Still, three of the six pixels are never read, and the three zero bytes that pad each row are never read either. A loader that wrote junk into the padding would pass, and so would one that got the white or black pixels wrong.

Adding more data rows would still leave the padding unchecked and keep the offset arithmetic in the test. I would rather turn the whole of bgrRows into a QByteArray and compare its toHex(' ') form against one literal. The expected buffer is small enough to write out: the bottom row is "ff ff ff 00 00 00 1e 14 0a 00 00 00" and the top row is "00 00 ff 00 ff 00 ff 00 00 00 00 00". This one comparison covers the bottom-first order, BGR channel order, padding to 12 bytes, zero padding and the total size. On failure QCOMPARE prints both hex strings, one under the other, which is far easier to read than a lone channel value. A short comment above the literal will name each pixel's colour, so a reader need not decode the hex by hand. With this comparison kPaddedRowBytes is no longer used, so it goes. I will rename the test to LaysOutRowsBottomFirstInBgrPaddedToFourBytes, because the padding is now part of what it proves.

There are a few edge cases. The cast from std::size_t to qsizetype and from the byte data to const char* needs to be explicit. The width and height checks stay in place, so a wrong-shaped load fails with a clear message before the hex comparison runs. If the buffer is the wrong length, the hex strings simply differ in length, so no separate size check is needed.

ImageKeepsTopRowOnTop is about the same test picture, so I will move it next to the layout test. MissingPictureLeavesTargetUntouched will then come last. Its body stays as it is: the first pixel of the image is red and (2, 1) is (10, 20, 30), which matches the hex layout read the other way up. The header comment will now mention the image that widgets show.

The tests in this file should pin down three things: the exact byte image of the GL upload buffer, the top-down orientation of the QImage, and that a missing picture leaves the target untouched and gives a null image. The data file for kTestPicture probably does not need to change, but I will check that its pixels match the colours in the new comment.